When the server answers a request early, for example by refusing one that announces a body, it closes the connection while the client may still be sending. Bytes the server never read can make the close a reset, and the client then loses the answer it was sent. After the answer, the server should wait for the client to close, within limits on time and on bytes so that no client can hold a connection forever. At the connection cap, a connection whose client has already taken the whole answer should give way to a waiting client at once.

At the moment `HttpConnection::makeRoom` reports `Settled` for any connection that is closed or has a complete head, so only a connection still waiting for its head can give way at the cap. Once the answer is written, nothing waits for the client. When the server closes with unread bytes in the receive buffer, for instance the body behind a refused head, the kernel probably sends a reset rather than a FIN. A client that gets the reset may throw away the answer even though it has already arrived.

The fix I want is a lingering close, kept in its own piece, `lingerBeforeClose` on the raw descriptor. It has to end the server's sending so the client sees the end of the answer. The tests rely on this, because the client reads to end of stream before it closes. Then it reads and discards whatever the client still sends until the client closes. `LingerEnd` says how the wait ended: `Closed`, `TooMuch` or `TimeUp`. `LingerLimits` carries four bounds:
- a wait once the whole answer is acknowledged;
- a stall limit while part of the answer stays unacknowledged, where zero means no stall limit;
- the longest wait overall;
- a cap on discarded bytes.

I don't want to read the announced body as a request. Setting `SO_LINGER` alone does nothing about unread data. Shutting down the write side and closing at once still leaves the reset.

Lingering holds a connection and its thread, and the cap bounds both, so the cap logic has to know about it. `answered()` marks the connection. `makeRoom` then checks `TIOCOUTQ`. If anything is unacknowledged, or the ioctl fails, it reports the new `Delivering`, because ending the wait then could cost the client part of its answer. Otherwise it sets `gaveWay_`, shuts down the read side and returns `GaveWay`. The shutdown should make the lingering read see end of stream at once, so the wait ends as `Closed` and the client still has its answer. A later call returns `GivingWay`. Grace doesn't matter here: an answered connection isn't waiting for a head.

`make_room` in the server has to follow. `Delivering` gets the same 20 ms look-again as `HeadArriving`, since nothing signals when the client takes the data. The `TooYoung` case used to break out of the scan on the assumption that later connections are only younger. That no longer holds, because a later one may be answered and able to give way now. So it continues, keeping the earliest look-again time. The server also needs its constants: 2 s after the answer is taken, 30 s at most, 16 MiB. The serving path must call `answered()` and linger before closing. I still need to check how that path closes today.

Edge cases:
- A client that never reads leaves data queued forever. The stall limit ends that wait, and with no stall limit the longest bound does.
- A client that sends endlessly hits the byte bound.
- A silent client that has taken the answer times out on the first bound.
- A stray line end after the request must not disturb anything.

The tests should pin these cases down:
- The cap case where the client has taken none of the answer reports `Delivering`. A helper fills the client with non-blocking writes until `would_block`.
- An answered connection whose answer has been read reaches `GaveWay` before its grace is over, then `GivingWay`. Its linger ends `Closed` within a few seconds despite 20 s bounds, and the client receives the exact answer.
- `Closed` after a stray line end and a read to the end.
- `TooMuch` for a megabyte against a 64 KiB bound.
- `TimeUp`, taking at least 300 ms, for silence, for the stall limit, and for the longest bound when there is no stall limit.